The modal-dialog tracker and the script player still offer a way to wait for the save chooser's own "replace?" question, which no longer fits how the toolkit is used. Drop that wait and its query, and make the header describe the toolkit box that can still appear.

Today ModalDialogs::ToolkitQuestionOpen asks ToolkitQuestion(true) for a modal toolkit dialog that is not one of ours. The mapped flag exists only for it, so only a box already on the screen counts. Its one user is the script's "filedialog question [ms]" step, which waits for the save chooser's "replace?" with a default limit of 10000. Probably that question is no longer an expected part of the flow, so the step, the query and the mapped check all go. That lets me drop the isMapped lookup of gtk_widget_get_mapped, so ToolkitCalls::ok no longer depends on it.

EndInnermost still needs ToolkitQuestion, without the flag, so EndAll keeps ending a toolkit box before the loops beneath it. The header comment should name the case that remains: a box the file chooser raises about a folder it cannot show. Any scripts that still use "filedialog question" need a look, because that word stops being special. A test should check that EndAll still closes such a box over a chooser.